The paged invoice list search now skips very common trigrams at the ends of a search phrase, and a walk remembers the keys of only its first hits; pages past those are found again. The test that compares the paged list with list_invoices covers neither behaviour. A search such as a party name could drop a row or split a multi-byte character, and a re-found page could come back in the wrong order, and the test would still pass. The test should show that every search returns the same rows in the same order as list_invoices, under every limit.

The test's paged() helper builds the list for a search and sets the candidate limit. It fixes the first step at 97 and reads the pages from the last one back to the first. The loop runs each case twice, with kMatchLimit and with 50, and compares each result with list_invoices. The only name case is "Party 0042". Under the pager's new narrowing, that search leaves out trigrams that nearly every row holds, such as "Par". The test would pass for that case, but it never reaches the other ends of a phrase.

So I am adding cases aimed at the narrowing. "0042 Traders" has common trigrams at its end. "ARTY 0042 TRADERS" has them at both ends and in the other case. "Ünal Traders" puts the cut after a two-byte character, so the narrowing must stop at a character boundary and not inside a UTF-8 sequence. "Traders" alone, expected to match at least 1,000 rows, probably leaves the index nothing useful, so it has to become a walk. Each of these still needs at least one matching row in the generated book, and I should confirm the generator makes such names. The LIKE decides each hit, so a correct narrowing can only widen the candidates, never lose a row.

For kept hits I would rather not grow the book past kKeptHits, which is 68 pages of 60 rows. Instead paged() takes the kept count as a parameter that defaults to ListPager::kKeptHits, and passes it on through set_kept_hits. I still need to check that InvoiceList forwards this to its pager. The loop then uses three pairs. The first is the defaults. The second is kMatchLimit with 2 * kPageRows kept, which makes a walk on a book this size run past its kept hits and find later pages again from their anchors. The third is 50 with 0 kept, which forces the walk on any search with more than 50 candidates and keeps nothing, so every page of such a walk comes from an anchor. Reading the pages from last to first turns most of those reads into far jumps or re-walks, which is the hard path.

The test should pin the exact row count and the order of every row against list_invoices for every search and every pair. SCOPED_TRACE names both the candidate limit and the kept count, so a failure shows which setting broke. The header comment gets a clause saying a walk may keep all its hits or find passed pages again.